The object-file lexer is called once for every token, and today every token pays for the rare paths. Number and operator nodes, interrupt polling and the module-end restart of the data part all sit inside one looping function, so even a plain bracket or letter token goes through a full call setup. I want the common tokens to come back as cheaply as possible, while number, operator, record, block and module-end handling behave exactly as now. That includes a module end that sends the stream back to the data part once for each process that still wants it.

Right now objlex_next_token is a for loop around a switch on the byte class. The number and operator cases call number_value and operator_value and store the node through value. Record bytes call interrupt_poll before they return. A module end for which data_part_due() says yes does a `continue` and reads on from wherever data_part_due left the input. All of this shares one body, and the compiler is free to inline those helpers. The result is probably a function that sets up a frame and saves registers on every call, even for OBJ_BC_BRACKET or OBJ_BC_LETTER, which only return entry.token or the byte itself. The parser now reads its tables from one row per state to save work on each step, so the lexer's per-call overhead matters in proportion.

My plan is to move every path that makes a call into its own function marked noinline, and give them a CALLING_PATH macro so the reason is written once. number_token, operator_token and record_token each return the token themselves, so the lexer can tail-call them. Then the bracket, letter and EOF paths make no calls and need no frame. number_token still enters the node with objval_expr before it reads the value bytes, so a cut-off number still does not leak. It returns byte_table[byte].token, which is the same entry.token as before. record_token takes over interrupt_poll, so every record stays a safe point.

The loop is the hard part. Keeping the `continue` inside the lexer would put back the control flow I am removing. A plain recursive call from the module-end path would also be wrong: module ends that follow one another directly, which is an empty data part, would make the recursion as deep as the number of processes. So module_end_token does the looping itself. While data_part_due() says yes, it looks at the next byte. If the input is exhausted, or the byte is not BYTE_MODULE_END, it calls objlex_next_token once and returns its result. Otherwise it consumes the module end and asks again. When data_part_due finally says no, the result is OBJ_T_ME through record_token. The lexer therefore calls itself at most once. The case where the data part starts at the very end of the stream goes through input_left() == 0 and the nested call returns OBJ_T_END.

Without the loop, the function needs a return after the switch. The fatal cases probably do not return, so `return 0` is unreachable and only satisfies the compiler. I also note a small ordering change: for a block begin, block_token(type) now runs before the poll, not after it. I should confirm block_token has no side effect that cares about that order. Probably it only maps the type byte.

Tests need to cover the restart behaviour, because that is where the rewrite could quietly go wrong. A table of cases should set data_part_offset, reset process_index, and drive data_part_due through a hook that counts down the processes still wanted. Each case checks the full token sequence up to OBJ_T_END, the number of module ends asked about, and how many processes remain.

The cases I want are: a lone E1 taken several times in a row; E1 followed by a number; a number before E1 that comes back once per process; a bracket before E1 with the data part at offset 0 and at offset 1; and E1 with the data part starting at the end of the stream, which must give only OBJ_T_END. The loop gets a cap on the number of tokens so a broken restart fails the test and does not hang. The test header's list of sections also gets an entry for these cases.